The conversion code bundles everything that differs between the process-wide converter and the per-instance one (the new key table, its count, whether keys are replicated and old values adjusted, the callback that creates the new store, and its context) into a record named as a "spec". That name reads like a file-format specification, so it misleads anyone reading the conversion path. I want the record and every variable and parameter that carries it renamed to say what it is: the plan for one conversion run. Behaviour, output and the public entry points must not change.

Today a struct called ConvertSpec holds the rows of the new key table, their count, the replicate flag, a create callback and a context pointer. Profile_Convert fills it with g_keyTable, g_keyCount, true, CreateCurrent and nullptr. ProfileEx_Convert fills it with px->table, px->keyCount, false, CreateEx and px. Both hand it to the shared static Convert, which passes it on to WriteCarried. Inside those functions the pointer is called spec everywhere. It guards the argument check, decides whether the "INI Convert From(%d) To(%d)" banner and the allocation-failure message are printed, sizes the buffers, matches old key names against the new rows, and creates the temporary store before it is renamed over the path.

The problem is only the word. "Spec" suggests a description of the table format, but the struct says which table to convert to and how this particular run should behave: replicate or not, and which creator to use with which context. A reader who sees spec->create or spec->replicate may look for a schema definition that is not there. "Plan" matches the comment that calls it what differs between the two converters, and it fits the way Convert uses it, as the recipe for one pass.

I could just add a comment and keep the name, but every use site would still read as "spec", so the comment would have to be found first. I could also split the struct into a table part and a behaviour part. That would change the signatures of Convert and WriteCarried and the initialisers in both public functions for no gain, because the two callers always supply all five fields together. A straight rename of the type, the parameters of Convert and WriteCarried, and the two locals is the smallest change that fixes the reading.

The field names rows, count, replicate, create and context stay as they are. The brace initialisers in Profile_Convert and ProfileEx_Convert are positional, so their order and values must stay exactly the same. Nothing in the logic moves. The null and count checks, the largest-element computation, the calloc and malloc calls, CarryKey's arguments, s_createCheck, the rename to path, the reopen and FreeCarried all keep the same expressions with only the identifier swapped. In Profile_Convert the local is still built before KeyTable_Init runs, just as before. I'm not changing that ordering here.

The type looks file-local, since only static functions and the two converter bodies use it. Still, I need to search the project for ConvertSpec in headers, tests or other sources before I'm sure nothing else names it. If anything does, it has to be renamed in the same pass or the build breaks. I should also check for any comments or documentation that say "spec" in this sense so they don't go stale.

A rename needs no new test, but the existing conversion tests should still pass unchanged. Those tests should confirm four things. Profile_Convert still prints its banner and ProfileEx_Convert stays silent. Carried values still land in the new store. A failing create check still leaves the original file in place and returns false. Both converters still reopen the store at the original path on success. A clean compile with no leftover references to the old name is the other check.